When a sub-scene renders at a different size from its parent, the frame targets get torn down and rebuilt at each switch between them, every frame. That churn wastes time and memory traffic. Alternating between two sizes should reuse already-created targets instead of recreating them.

Today the Device header holds one set of frame targets: FrameTargetC, B and A at the final size, and the three glow targets at a quarter of it. DeviceCreateFrameTargets builds them, and DeviceReleaseFrameTargets frees C, B, A, G1, G2 and G3. A scene whose final target differs in size from its sub-scene's has to release and create all six each time it goes into or out of the sub-scene. I'll add a spare array of six in the same order, C, B, A, G1, G2, G3. I'll also add DeviceFitFrameTargets. If A already has the requested size, it does nothing. Otherwise it swaps the current and spare sets. If the set now current matches, it clears each target to transparent black so the render starts from a fresh clear. If not, it releases that set and calls DeviceCreateFrameTargets.

Holding only one spare set is enough for the parent and child taking turns. A third size just evicts the spare set. Releasing must now also free the spares, so the header comment needs to say that. An absent A counts as not matching, and null entries are skipped when clearing or releasing. The scene render probably has to call the fit function in place of its own recreation; I'll check that. Tests should pin three things: alternating between two sizes keeps the same six Texture pointers, a reused set comes back cleared, and release leaves all twelve fields null.